Today the page's script can only upload a file by wrapping it in a multipart form, or by using the chunked upload. That means extra framing and boundary parsing for what is really one file. I want the script to be able to POST the file's bytes as the body, with the file name given in the query. The answer should be JSON with the name the file was stored under and its size. Bad names, reserved names and broken bodies must get clear refusals and must leave no partial file behind. Form uploads must keep working as they do now.

Right now `onPostBegin` looks at the `act` query only to start a chunked upload. Every other upload body goes through the form path. `onPart` builds a temporary path inline from `getpid()` and `uploadCounter`, then streams the part into it. `onPartEnd` renames that temporary onto the target, retrying with `uniqueName` on `EEXIST` up to `kRenameAttempts`, and records `lastStoredName` and `lastStoredSize`. Nothing accepts a body that is the file itself.

The base class is getting two hooks: `wantsRawBody`, which is 0 by default, and `onRawBody`, which refuses with 400 by default. So this server decides from the query whether a POST is raw, and reads and answers that body itself. I'll treat `act=put` as the signal and take the name from a `name` query key. I'm not stretching the multipart code for this. The raw case has no boundary and no part headers, so forcing it through `onPart` would mean faking a terminator.

To avoid copying the storing logic, I'll pull the temporary-path formatting into `temporaryUploadPath`, which `onPart` will also use. The rename loop moves out of `onPartEnd` into `commitUpload`, which returns 1 when the file is stored and 0 when it isn't. `onPartEnd` can ignore that result, but `onRawBody` needs it to choose between the JSON reply and `kNoFileJson`. The stored name and size still come from `uploadState()`, and I clear `lastStoredName` once it is in the reply.

Checks happen in `onPostBegin`, before any body is read. A raw body is accepted only when `rq().scriptRequest` is set, because a page on another site cannot add that header without asking first. It is also refused when aimed at `kIndexName`, the password form's address. Both of those get a 400.

The name check is its own step, `rawUploadName`. The name must be present and non-empty, valid UTF-8 (so I need `platform/Utf8.h` for `isValidUtf8`), and not `.` or `..`. It must also contain no control bytes, DEL, slash or backslash. Failing any of these gets a 400 with a message saying the file name is not valid. There is also a subtle case: if the request line in `headers[0]` reached `kTextSize - 1`, it may have been cut, and the name with it. I refuse that instead of storing a shortened name. After that, `storedFileName` maps the name, and `isReservedName` turns it away with 403. The checked name is kept in `uploadState().rawName` until `onRawBody`, which takes it out with `std::exchange` so it can't leak into a later request.

In `onRawBody`, `freeUploadName` failing means the path is too long, which gets a 400. Next comes `uploadStart`, then `readBodyToFile` into the temporary file. If that read fails, I unlink the temporary file, log `kUploadBroken`, and send a 500 only if `findConn` still has the connection. Once the body is in, I set `rateFloor` to 0 so the reply isn't held to the upload pace. Then I commit and send JSON built with `jsonText`, so odd characters in the name are handled.

Tests should cover these cases:
- A normal put returns the stored name and the byte size.
- A name clash gets a unique name.
- A missing script header, a put aimed at the index name, `..`, a slash in the name, and a cut request line each get a 400.
- A reserved name gets a 403.
- A body that breaks off leaves no temporary file.
- A multipart upload still stores exactly as before.